Trace times from the `lanes` command (and from `trace`) are hard to read. Each card shows a bare "05-01 08:00:00.250" with no zone, and there is no way to ask for another zone. The output gives no overall start, end or duration, and it does not point out long silences between steps. A row without a readable value in the chosen time field lands at the end as untimed, even when it carries a usable TimeGenerated. Users want zone-labelled times, a `--tz ZONE` choice, span and gap summaries, and ingestion-time fallback that is clearly marked, in both text and JSON.

Today the text view of a lane prints each card as a time, a label and its facts. The time is a month-day wall clock with milliseconds and no zone. The header gives only the reached/awaiting/failed counts and the row total. Nothing says when the trace started or ended, how long it took, or where the long silences were. Inside a lane you have to read the first and last rows yourself. Because the times carry no zone, a reader can't tell they are UTC. Any zone choice would have to be done by hand.

The harder case is ambiguity. If I let people pick a zone and print only the wall clock, a DST fall-back night breaks it. In New York on 2026-11-01, 05:30Z and 06:30Z both come out as 01:30:00.000. So every formatted time needs its offset, like "-04:00" and "-05:00", not a single zone name in a header. UTC gets the literal "UTC" suffix. That changes every existing expectation in this file and in the live trace tests, so I update them all. The split is one overall line "first → last · duration", a "Silent gaps" section listing the largest gaps between consecutive cards, and per lane either "first … · last … · elapsed …" or a single "at …" when there is only one time.

For rows missing the chosen time field, I could make TimeGenerated the time field, but that overrides what the user chose. I could use it silently, but then a card looks measured when it was really ingested. Instead the chosen field wins when it is readable. When it is absent, null or unreadable, the card falls back to a readable TimeGenerated and is flagged. In text that flag is a "*" after the time, plus a footnote explaining it. In JSON it is `ingestion_time`. A row with neither time stays untimed, and its label is padded so it still lines up under the timed cards. If no time field was chosen at all, nothing falls back. The block-building tests cover those cases, including sorting and span with marked cards and re-laning that keeps the mark.

`--tz` accepts utc, local or an IANA name. Matching looks case-insensitive: "america/new_york" is accepted, and JSON reports the canonical "America/New_York". An unknown name is a usage error. It names the bad value, suggests the accepted forms, and prints the lanes usage line. That usage line and the allowed-options list for `lanes` and `trace` need the new option. The live trace also falls back to a remembered zone from settings when `--tz` is not given. The offline `lanes` command here has no config, so its tests default to UTC.

The JSON needs a `timing` object with the zone, the first and last texts, the duration, the untimed count and the longest gaps. Each gap refers to cards by id. Each block gains `zoned_time_text`, which is null when the card is untimed.

In this file's tests I pin down several things. The full text for the existing mixed-lane fixture now includes the UTC suffixes, span, gap section and lane summary. A new test runs a New York DST night where both timed cards show 01:30 with different offsets, the fallback card carries the star and the footnote, and the untimed card sits last. The JSON shows `ingestion_time`, `zoned_time_text` (null when untimed), zone, untimed count and the first gap's `after` id. A bogus zone exits with the usage status and the exact message.